The projected savings instalments of a bank deposit with a maturity date stop one instalment too early. When the maturity falls on an instalment day, that last instalment is dropped. When the maturity falls between two instalment days, the instalment just before it is dropped. A maturity on the first instalment day yields no instalment at all. The projected cash flows should include every instalment on or before the maturity, the first one too, and none after it, so liquidity and cash-flow figures stay correct.

In ProjectSavingsInstalments, the end date e defaults to the instalment day in January after toYear. When dates are wanted and a valid maturity lies before that, e becomes the maturity. The count is then computed the same way in both cases: MonthsBetween(e, d) / months. For the default e that bound is meant to be exclusive, which is right. For the maturity it is not, because instalments on or before the maturity belong in the plan. MonthsBetween probably counts whole months, so the instalment falling on or just before the maturity is never reached.

I do not want to move e forward by a day or a month to make the bound inclusive. That depends on how MonthsBetween rounds partial months. It would also change the January case, which is already correct. I would rather split the computation. The default path keeps the exclusive count. The maturity path counts the whole intervals from d to the maturity and adds one for the first instalment, but only when d <= e. If the maturity lies before the first instalment, the count is zero and never negative. The loop that builds dates with IncMonthToDay stays as it is.

The test should cover all four positions of the maturity, each for every database kind. The deposits start on 2024-07-15, save on day 15, and use interval code 2. With the maturity a little after an instalment day, the last instalment should still be the one on 2024-09-15. With the maturity exactly on 2024-09-15, that instalment must also be kept. A maturity on the start date should give exactly one instalment, and a maturity the day before should give none. For each case the test should check the number of cash-flow records from GetSavingsCashFlows and the date of the last one.